The main window has no button bar at the top, and no application-level commands or pages, such as About and Options. Closing the window only saves the preferences. It does not first stop whatever is running, leave full screen or stop playback. The screen saver can start in the middle of a video. A video named on the command line can also end up opened after the last video has been reopened. The window should get a button bar, the program-wide commands and pages, and a clean close. The screen saver should stay off while the window is open, and the command-line video should be the only one opened.

Today the window owns the navigation, video and media-source managers but no application manager. CreateLists builds NavMan, vidman and the others from an ordered list, and I add an `am` entry there, a TKSAppliMan created and Loaded like the rest. The first showEvent calls gp.LoadAtStart and switch_.WindowShown inline. closeEvent only asks gp.SaveAtClosing. I move the first-show work into StartUp and add CloseQuery before the save. Because every way of closing reaches closeEvent, putting it there covers naQuit, the quit switch, the close box and Alt+F4 alike.

In StartUp I set the Alt+P secondary shortcut on naIncVolume, inhibit the screen saver, and then load the preferences with ficman->ReopenOnApply cleared whenever the switch mentions waOpenFile. That way the last video is not reopened before the command-line one, and I restore the flag right after LoadAtStart. The inhibitor is held as a member so it lasts until the window ends, instead of a scoped object that would release too early. CloseQuery applies naAbort, leaves full screen if caFullscreen is checked, and stops playback. It deliberately leaves the graph alone, so a close refused in the preferences dialog still leaves the video usable.

The button bar sits above the title bar. That shifts the layout constants: TitleBarTop becomes 30, InformationBarTop 58 and SidePanelTop 86, with a ButtonBarHeight of 32. CreatePages adds the About and Options frames. Tests should pin down that a command-line file is opened alone and that ReopenOnApply is true again after start-up. They should also check that a refused close keeps the graph, and that the panels no longer overlap the bar.